The console client gets a raw ini path, and its room whiteboard is never told which data directory to use, so whiteboard files may end up somewhere other than the user's chosen data root. The desktop client only sets the whiteboard's data root on room entry. Both front ends should take a data root and have the whiteboard use it from the start of the session.

Right now ConsoleClient takes an ini path string and passes it straight to remembered_. Nothing in it calls room_.whiteboard().SetDataRoot, so in console mode the whiteboard probably falls back to some default location. DesktopClient does set the data root, but only inside EnterRoom, after the layout has been applied. Any whiteboard work before that point has no root. I'll make the console constructor take a std::filesystem::path dataRoot and derive the ini path with InfIniPath(dataRoot), the same way DesktopClient builds remembered_. That way both clients agree on where the ini lives.

The whiteboard root gets set right after room_.ResetSession() in both places: the console constructor and DesktopClient::Start. The EnterRoom call goes away. Placing it after ResetSession matters in case the reset clears whiteboard state. It's also worth checking whether a later ResetSession, for example on reconnect, wipes the root. While touching the session_ initializers, I'm pointing them at roomHooks_ instead of hooks_, in step with the member rename. Every caller that builds ConsoleClient now has to pass a data root instead of an ini path. A test should confirm that a new console client's whiteboard reports the given data root, and that the remembered-login ini resolves under it.